Saving a lecture or a figure onto a nearly full disk should fail cleanly. The old file must stay intact, no leftovers should remain beside it, and the message should say the disk is full. That has to hold even for small lectures that only reach the disk when the write is finished.

Both the figure save and the lecture save open a QSaveFile, write the bytes and commit. They read errno afterwards, falling back to EACCES when open fails and ENOSPC when write or commit fails. A small payload sits in the writer's buffer, so write reports success and the disk only refuses it inside commit. By then QSaveFile's own cleanup has probably run and overwritten or cleared errno. It may also leave its temporary file behind. I can't rely on what errno says after that.

Rather than patch two copies, I'll move whole-or-nothing writing into one writeWhole helper. It returns an optional figure::Problem and takes a QByteArrayView, so the lecture's text goes in without a copy. It must capture the error at the moment it happens and remove any partial file. The test should cover lectures of up to 40 KiB on a tiny tmpfs filled to various margins, including none and one or two pages left. It should check that the old file and the folder listing are unchanged and the disk-full message appears, while a lecture that fits still saves.